On the main menu the owl bobs almost every frame. Each bob redraws its face, halo, eyes and beak as separate layers, and the area marked for repaint is the full bounding box of every layer, transparent margins included. That makes a calm menu cost much more than it should. I want the bobbing owl to be cheaper to draw and to repaint less, while every pose looks exactly as it does now, pixel for pixel. I also want a test that proves each pose still matches the layered drawing and that the repaint area covers only pixels the owl can actually paint.

Right now `OwlClass::Draw` draws the balloon at `x, y` and then, at `y + bob`, draws `IMAGE_HOOTLEFACE`, the halo for `haloFrame`, the eyes for `eyeFrame` and the beak for `mouthFrame`, each clamped into its array. Eye frame 3 maps to no image. `PartsArea(bob)` unions the full width and height of every face, halo, eye and beak image at `x, y + bob`. The repaint region is therefore as large as the largest layer's canvas, even where the art is clear. Four blended layers per bob is also more work than the pose needs.

My plan is to have `Draw` ask a mutable `poses` member (an `OwlPoses`) to paint the head as one flattened picture. Only if that returns false does it fall back to the four separate draws. I want one picture per eye and beak pair, twenty in all, with the halo drawn on its own. Flattening all sixty combinations would triple the cache for no real gain, because the halo changes on its own rhythm and covers only a few rows. `PartsArea` will use each layer's content box from `poses` instead of its full bounds. An image whose pixels can't be read, meaning `ContentBox` is empty and the image isn't a `MemoryImage`, keeps its full bounds, because it may paint anywhere in them. The header comment for `PartsArea` should then say it covers the non-transparent pixels.

Flattening is only correct if it blends identically to drawing the layers one over another onto the real background. Alpha-compositing order and rounding could differ, and that would show on the sky. The test therefore has to build the menu's actual background: a fill in the sky colour, plus `IMAGE_BKG_START_SCREEN` when it exists. It then compares the whole screen byte for byte, not just the owl's box. It has to cover every look: all three halos, all four eye states (including the null one) and all five beaks. I'll vary `bobPhase` with each combination so `BobOffset` sweeps its range. That includes lifts that push the owl past the top edge, where clipping could expose an off-by-one in the flattened copy.

For every combination the test draws the reference by layering with `DrawImage` directly, with the balloon unbobbed and the rest at `owl.y + bob`. It then calls `owl.Draw` on a copy of the same background and requires `std::equal` over all `kW * kH` pixels, which needs `<algorithm>`. It also calls `owl.poses.Draw` on a scratch copy and expects true. Otherwise the equality would pass trivially through the fallback path and prove nothing about the cache.

For the area check, each combination's parts are drawn onto a fresh canvas (presumably fully transparent) at `owl.x, 300`. Every pixel with a nonzero alpha byte is unioned into a running rectangle. After the loops, that rectangle must equal `owl.PartsArea(300 - owl.y)`, which is exactly the bob that places the head at row 300. Its width must also be less than the face image's width, so the clear margins really are dropped. Finally, `HeadsBuilt()` must be 20, which pins the one-picture-per-eye-and-beak decision and catches a cache that splits on halo or bob.

`Draw` will also skip the text layout when the clip rect can't reach the text box. That is a separate saving; this test keeps `hasMore` at 0 and says an empty string, so the text stays out of the pixel comparison. The text skip probably deserves its own check.